Two editor behaviours have no test coverage, so they could regress without anyone noticing. The first is dragging a large selection in the 3D viewport. Each pointer move should publish one state, however many props follow. Every unlocked prop should move by exactly the dragged prop's displacement. A small wobble should put everything back. A real drag should be a single undo step.

The second is a key or panel button pressed mid-gesture. The gesture should end cleanly before the command acts, and the rest of the press should do nothing. Undoing everything should return the original document, and redoing everything should give the final one.

The viewport input tests check single-prop drags, a small group drag, and undo or redo arriving mid-gesture. They never check a large group, and they never check the ordinary commands a user reaches for while still holding the button: Delete, the bracket keys, D, and the buttons in the properties, multi-selection and run edit panels. Those are the paths where a gesture that is still live can leave the command history or the document in an odd state. The helper `placed` is also copied into several test files, each with slightly different trailing parameters. This file's copy takes `locked`, and another file's copy takes a prop number.

I want a single `placed` from the shared editor test support, used here. Its exact trailing parameters still need a check. Where this file needs a locked prop, I build it with `placed` and then set `locked` explicitly, so I don't depend on a positional flag.

For the group drag I add forty barrels in a grid, turn snapping off through `snapEnabledProvider` so the displacement is exact, and select all. The selection includes the locked t2 and the unknown m1. I count states through a listener and expect exactly one per move. I build the expected document by shifting every unlocked prop by the floor-point delta of t1, which starts at (2, -4). Then I compare positions within 1e-9 and require every other field to be identical, so rotation, lock and ids can't drift. The wobble case moves back to within a few pixels of the press and releases. That release should publish one state, restore the start document exactly, and record no undo step. A real drag afterwards is one step, and undo restores the start.

The command matrix covers four gestures: a prop drag, a group drag, a turn by the rotate handle, and a run vertex drag on a `RunEditLayer`. The run is a three-point wall drawn through the `RunDrawController`. The layer's Alt probe is forced to true so that, per the test's comment, only the grid snaps its vertices. Every gesture gets the four keys, plus the button set that fits it: the single-prop panel rows, the multi-selection buttons found by object name, or the loop, delete-point and explode rows of the run panel. The vertex drag is the odd case. Its live moves exist only in the edit controller's state, so "changed live" is checked on `runEdit.state().vertices` for it and on the document for the others.

After each command I expect `isGestureLive()` to be false. I then send a further move and a release, and expect them to leave both the document and the camera unchanged. D leaves a pending duplicate, so I exit run editing and click empty floor to place it, which is one more step. Then I undo everything and redo everything. Undoing a delete probably appends the prop at the end of the list, so I compare through a helper that sorts objects and runs by id rather than by raw order.

The button lookups assert that each button exists and is enabled before clicking. That way a renamed or disabled button fails loudly instead of silently testing nothing. The scene reloads and run editing exits on every row, so the rows stay independent.